String literals that use only the one-character escapes (newline, backslash, quotes, bell, backspace, form feed, carriage return, tab, vertical tab), a backslash before a line break, or an unknown escape such as \d are not covered by the UTF-8 storage tests. A regression there could go unnoticed. The tests should pin down what each of these cases decodes to.

The StrValues StoredAsUtf8 table already covers plain text, raw multi-byte UTF-8, the \x, \u, \U and \N{} escapes, and lone surrogates. It has no row that isolates the simple one-character escapes. It also has nothing for a backslash that ends a line, or for a backslash before a character that is not a known escape. These paths probably run through a separate branch of the decoder from the numeric and named escapes, so a regression there would not trip the current rows.

I'm adding two rows. The first strings together every one-character escape plus a backslash-newline and checks two things: each escape becomes its control byte, and the backslash-newline disappears entirely, so the vertical tab and 'z' sit next to each other with no gap. The second checks that \d keeps its backslash, giving a literal "\d". It also puts \n right after it, to show that decoding carries on normally after an unknown escape. Whether the decoder passes all of these today still needs a run to confirm.